In RunOrderedJobs, the worker threads are shut down by a hand-written guard that keeps a reference to the thread vector and joins each thread itself. The same pattern appears in other places. I want the cleanup to read more simply while still working the same way: on any exit from the call, including an exception, workers are woken to stop and then joined, in that order.

Today RunOrderedJobs builds a std::vector<std::thread>, then declares a Joiner that holds references to the threads, mutex, condition variable and stop_at. Its destructor sets stop_at to 0 under the lock, calls notify_all, and joins every thread. Joiner has to know about the vector only so it can join. If I switch to std::jthread, each thread joins in its own destructor. The guard then only has to signal stop, so I can rename it StopWorkers and remove the thread reference and the join loop.

The one subtle point is ordering. Locals are destroyed in reverse order of declaration, so the guard must be declared after the vector. Then it runs first, the workers see stop_at == 0 and return, and only then do the jthreads join. If I swapped the two declarations, a join would wait on a worker that was never told to stop, so I'll note the ordering in a comment. I'm relying on join-on-destruction only, not on jthread's stop_token. ScanAhead::Run has the same shape and gets the same change. A test should cover an exception thrown partway through the items, and check that the call returns without hanging.